At start-up the tool asks the firmware server whether a newer version of itself exists. Until the server answers or the connection times out, the window sits black and unresponsive. While an update runs, closing the window or quitting does nothing at all, with no explanation. The window can be resized below the panel's size, which squeezes or overlaps the buttons. The keyboard is not usable from the start. The window should draw at once. A refused quit should say why, in one message however often the user tries. The panel should stay usable at any window size.

Right now `startNormally` builds the `MainWindow` and calls `Varnel::checkForNewerToolVersion` straight away, on the message thread, in the same call. That call blocks until the server replies or the connection gives up. The window has been made visible but has never painted, so the user sees a black rectangle for that whole time. `systemRequestedQuit` already refuses to quit while `isUpdateRunning()` is true, which is right because killing a run mid-transfer can leave an instrument without firmware. But it just returns, so the close button seems broken. The window is resizable with no limits. The panel lays its buttons out as width minus 220 and height minus 144, so a small window shrinks them to nothing and can overlap them.

For the start-up check, I want the question to wait until the window's first picture has actually reached the screen. Simply posting the check with `callAsync` is not enough, because the async callback can run before any paint, or after a paint that happened before the window was mapped. A picture drawn then is lost. A background thread would also avoid the black window. I'd rather not take that route: `offerNewerToolVersion` shows a message box and has to run on the message thread anyway. Keeping the blocking call where it is, just later, is the smaller change.

So `MainWindow` gets `callAfterFirstPaint`. `paintOverChildren` notices that an action is waiting and posts one async handler. It does not call the action from inside the paint, because the drawing only reaches the screen after paint returns. A flag stops repeated paints from stacking up handlers. The handler uses a `SafePointer` in case the window has gone by then. It looks at the peer through a new `isWindowOnScreen` helper. If the window is not on screen yet, the handler waits for the expose that will come. If this is the first time it sees the window on screen, it asks for one more repaint, so the paint it relies on definitely happened while the window was visible. Only then does it run the action, once, via `std::exchange`.

`restartInternally` destroys the window and builds a new one. If the version check is still pending at that point, it is lost with the old window, so a `toolVersionCheckPending` flag re-arms the check on the replacement window. For quitting, `explainWhyQuittingWaits` shows an info box titled "Update in progress". A `quitRefusalShown` flag keeps it to one box and clears when the box is closed.

I'm also adding an application-wide `AppLookAndFeel`, owned by the application and set as the default in `initialise`. Everything drawn uses it, so the destructor must reset the window first and then clear the default, and only if the default is still ours. The window gets resize limits from `MainComponent::designWidth` and `designHeight`, which replace the panel's old local size constants. `MainComponent` then scales its button areas with the window, so the buttons keep their gap and never overlap. The window stops taking keyboard focus itself, so focus lands on the panel's first button, and Escape triggers the close button.

Tests should pin down several things. The window must show real pixels rather than black while the server is slow, so the screen-pixel helper moves into a shared file. A close request sent through the X server during a run must produce exactly one "Update in progress" box, with no stop message sent. The run must still finish with its success dialog whether or not that box is open, and closing both boxes should leave no dialogs behind. Probably the simulated re-enumeration delay needs lengthening so the refusal can be checked while the run is still going.